Several keyboard behaviours need to be held by tests, and some may not work yet. F10, or Alt pressed and released alone, should move the keys to the menu bar at its first menu without opening it. That must also hold in the album window, whose buttons use the same Alt letters as the Data, View, Tools and File menus. Pressing the same key again should return the keys to where they were. Every Tab stop in the graphs window, including the area the graphs scroll in, should show that it has the focus. In the category and medium lists, the first Down should choose the first row, and a row should appear chosen exactly while Delete is offered for it. Someone using only the keyboard depends on all of this.

The keyboard test class already covers Esc, and Alt pressed alone, closing a drop-down and giving the keys back. It also covers Ctrl+F4 closing the active child and Alt letters moving focus in a child window. It does not cover how the menu bar is first reached, how focus is drawn in the graphs window, or how a list's row selection and its Delete button relate. These are the areas I want held.

The menu bar case has a real trap. The album window has cmdDelete, cmdVideo, cmdTracks and cmdFind, whose Alt letters match the menus. Once the bar has the keys, a plain V, T or F must open View, Tools or File, and none of those buttons may be pressed. I put a QSignalSpy on clicked for each button and require every count to stay at zero. I free the spies with a qScopeGuard, which needs the QScopeGuard include, so a failing QCOMPARE does not leak them. The test is data-driven on F10 versus Alt alone, because both keys should behave the same. After the key, the bar must have focus, its active action must be mnuFile's menu action, and no menu may be open. The same key again must drop bar focus and restore the exact starting widget. There is one extra edge case: after Down opens File, the bar key itself must close the drop-down and give the keys back. I also require that no messages are shown.

For the graphs window, I walk the Tab chain from the first focus widget. At each stop I capture the widget with `look` while it has focus, press Tab, capture it again, and ask `showsAFocusFrame` to compare the two images. Both helpers probably already exist in this file, but that still needs a look. I hold widgets in QPointer, since a stop could be destroyed during the walk. The loop is capped at ten stops, so a broken chain cannot hang the test. The test then requires that Tab comes round to the first widget and that there are at least two stops. The failure message lists class names, so a stop without a frame, probably the scroll area, is easy to identify.

The first-Down test checks a subtle case in item views. A view that is tabbed to with no selection has a current index at row 0, and Down could move past it to row 1. I require exactly one selected row after the first Down. For a list that row is 0. For a FlexGrid it is `fixedRows()`, the first row under the headings. cmdDelete must also become enabled.

The last test states an invariant as a lambda: the selection model has a selection exactly when Delete is enabled. The check runs through several steps. Down chooses a row. Alt+A (Add) gives the row up. Typing the new row's fields with Enter after each and saving with Alt+S leaves nothing chosen. Then Alt+D, with Delete disabled, must ask about no row, and the letter should go on to the menus, so some menu opens and Escape closes it. Finally, tabbing back and pressing Down chooses a row again. The typed values differ by data row: one field for categories, name and abbreviation for mediums.

All of this stays within KeyProgram and the Keys helpers, so it drives the real key path rather than calling slots directly. Where these tests fail, the fixes belong in the menu bar handling, the focus drawing and the list views, not in the tests.